The sources don't follow one consistent layout. Anonymous namespaces open with the brace on the same line, while functions put theirs on the next line. Short guard statements such as early returns are split over two lines in some places. Some lines run well past the width used elsewhere, and there are stray double blank lines.

I want every file to follow one agreed style, so that formatting stays stable from one edit to the next and reviews show only real changes. Program behaviour must stay exactly the same.

Right now the code mixes conventions. Every anonymous namespace opens with `namespace {` on one line, but function bodies open on their own line. Single-statement guards are written two ways. Some are split: `if (!FrmActv || !Form1)` in `FormActivate`, `if (name.isEmpty())` in `Button2Click` and `Button4Click`, and the `Timer2->isActive()` checks in the open handlers. Others are kept on one line. A few calls are too wide. The `makeButton` lines for Button1 and Button4, which carry long Japanese captions, overflow, as does the `C1` menu item. The `listDialogOptions` helper also has a doubled blank line before the namespace closes. None of this is a bug, but every hand edit tends to reflow nearby code differently, and that churn ends up in reviews.

The root cause is that nothing enforces a single style. The fix is to settle the rules once and apply them everywhere. The rules are:
- the namespace brace goes on its own line, as function braces already do;
- a short guarded statement goes on the same line as its `if`, when it fits;
- long expressions wrap at the column limit;
- consecutive blank lines collapse to one.

I'll run the project's formatter over all sources rather than adjusting lines by hand. Manual editing is exactly how the inconsistency arose. A tool-driven pass is repeatable, and it keeps future edits from drifting.

The pass has to be purely whitespace, so I'll check where the tool makes less obvious choices.

The first is long string literals. For the Button1 and Button4 captions, the formatter should break after the `=` and leave the literal whole. In the error report text, the adjacent literals have to stay adjacent so the concatenated message is unchanged.

The second is the line limit itself. A guard whose joined form would be too long stays split. The `readBool` check that sets `RecentDisable` is one example, and the `for` loop in `recentList` also stays on two lines. Both are fine.

The third is small lambdas. The `icon` lambda in `buildMenu` collapses to one line. `needsConfirmation` has its `||` expression joined onto a single line. Neither changes evaluation order or semantics.

I also have to confirm that braced `if` blocks keep their braces. For example, the `area.height() > main.height()` block in `FormActivate` must remain braced.

Multibyte Japanese text probably affects how the tool counts columns. A few lines near the limit may therefore wrap at a slightly different place than an ASCII-based eye would expect. That is acceptable as long as the result is stable.

Because I'm reformatting the whole tree, the form units, the error-report helpers and the main window code all change together. Splitting them across separate changes would only leave the code half in one style. I'll keep the pass free of any logic edits, so a reviewer can trust it is layout only.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass unchanged. That confirms no token moved, such as a statement slipping out from under its `if`. The other thing to pin down is idempotence: running the formatter again on the result should produce no changes. A check for that could sit alongside the build, so the agreed style keeps holding after this pass.